When an answer cannot be saved during an exam, for example because the disk is full or an I/O error occurs, the learner only learns of it at the end, on the result page. By then they may have answered many more questions into a store that is failing. The question page itself should say right away how many answers of this sitting have not been saved so far, and why. A new sitting should start without that warning. The result page should still report the problem as it does now.

Today ExamWindow::answer calls m_store.answer and, if the result is not saved, only increments m_unsaved. That count is probably shown later, on the result page in the examSaveProblem label, where it reports how many answers were lost. Nothing on the question page changes, so a failing store goes unnoticed for the whole sitting. The cause is not a bad count. The only problem is where and when the count is shown.

I'll add a hidden, word-wrapped label under the header and time-left row of the question page, with object name examUnsaved. Each time an answer fails to save, I set its text to the running count, using tr with %n for plural forms, and append m_store.problem() so the learner sees the actual reason. I also set the accessible name so screen readers announce it, then show the label. start() already resets m_unsaved to zero, so the label must be hidden there too. Otherwise a failure in one sitting would follow the learner into the next. I reuse the existing counter and keep the result page's report as it is. The note is a warning shown on the page, not a modal dialog, because a dialog would interrupt a timed exam on every failed answer.

The test answers one question with saving working, then adds a trigger that makes inserts into reviews abort with "disk I/O error" and answers two more. It checks that the note is visible and contains "2 answer" and that error text. It then drops the trigger, answers once more, and escapes. Exactly two rows should be stored, and the result page's problem label should still mention "2 answer". Finally, a new start must hide the note again.